The odds page hands number lists to its charts through its own private copying helper, while the shared helper the rest of the charts use produces a Float64Array. Every view should hand the charts the same kind of list, a plain JavaScript array, through one shared helper. Keeping two copying routines that behave differently invites drift, and a chart could end up receiving different kinds of list depending on which view fed it.

In the odds view, DrawCharts and ShowObserved pass distance percents, power trials and percents, and exact and simulated odds through a local Array helper. It wraps the vector in a typed_memory_view and copies it once with Array.from into a plain array. The shared Numbers helper does the same single-call copy, but into a new Float64Array. I want one helper and one result type. The odds view's plain array is what I'm keeping, since the charts there already take it. So I'm changing Numbers to use Array.from, updating its header comment to match, dropping the local Array, and calling Numbers at the odds view's call sites.

The memory view is only valid while the vector lives and the wasm heap doesn't move. Array.from copies at once, so the temporary vectors built from ExactPercents and SimulatedPercents inside the call are fine. An empty vector gives an empty array. Other callers of Numbers now get a plain array instead of a Float64Array. I still need to check that none of them relies on typed-array members such as buffer, set or subarray. A test should confirm that what reaches showPower, showDistance and showOdds passes Array.isArray and holds the same values in order, including the empty case.